When the program is restarted within the same second as a logging boundary, the level and TermoLog loggers append a line whose date and time the file's last line already carries, so the file holds two lines for one moment. A restart should not leave that duplicate: the file should keep exactly what it had and simply continue with the next due line. Lines whose stamp differs, such as an earlier minute, another date format or a header, must still be followed by the new line as usual.

Today writeLine in TfmFilelog appends whatever line the schedule says is due. The schedule lives only in the DataLoggerState in memory, which is fresh after a start. So if the previous run wrote the 10:00:00 line and the program comes back up at 10:00:00.400, the first tick sees a due line and appends 10:00:00 a second time. Nothing compares the new line with what the file already ends with.

I do not want to read the file's tail on every write. Once the logger has written into a file, the schedule already keeps its own later lines apart. The only moment a duplicate can appear is the first line into a path: after a start, after a resumption from a pause (followFeed resets the schedule there), or after the path changes. So I remember in the state which file has already been checked. A small firstLineInto helper compares that against the path and records it. followFeed clears it on resumption, and the failure path that switches the logger off clears it too. For that first line only, I compare the new text with LastLogLine(path) through SameLogStamp. If they match, writeLine returns false, meaning no failure, and appends nothing. The header comment on the logging rules needs a clause about this.

The comparison has to be strict. A date in another locale's format is not the same stamp, even with the same time. A line of two fields, like a header, is not a stamp. If the last line is longer than the tail I read, I cannot know its start, so I must write rather than skip. The test pins down five starting files, each followed by ticks at 10:00:00.400 and 10:01. It checks the logged times and that the file still starts with its earlier content.